The test sources, and at least one source file beside them, follow no single formatting style. Some code uses attached braces and two-space indents. Access specifiers sit at column zero. Brace initialisers have no inner spaces, and short one-line functions sit next to multi-line ones. Reviews and diffs pick up noise from this, and the formatter's output no longer matches the checked-in code. The wanted outcome is every file reformatted to the project's house style: Allman braces, four-space indents, indented access specifiers and spaced brace lists. Behaviour must not change.

In the swatch test file, the anonymous namespace, the SwatchTest class and the inner loops of Highlight and the countTinted lambda all open their braces on the same line. The protected specifier sits at column zero. Sum is a one-liner, and Rgb builds its list as {r, g, b}. The neighbouring test files show the same habits. The script bridge's toParamVariant is written with two-space indents and single-line if-returns. The fix is to apply the configured style everywhere rather than hand-editing a few spots, so the next formatter run is a no-op.

The target style has opening braces on their own line for namespaces, classes, functions and multi-line loop bodies. Access specifiers are indented two spaces inside the class. Brace lists get inner spaces, and constructor initialiser lists break after the colon. Short in-class members like Rgb and Centre stay on one line. Sum, a free function, gets expanded. Aggregate tables such as the known-class list in the classes test break one entry per line. Trailing comment spacing is normalised to a single space. I leave the line-wrapping inside long conditions, like the disc test in Highlight, alone where the style allows it.

The main risk is an accidental semantic edit while touching so many lines, a dropped token in a condition or initialiser for example. I keep every expression unchanged and only move whitespace and braces. No new tests are needed. The existing host tests and benchmarks should build and pass exactly as before, and a formatter check run on the tree afterwards should report no differences.